The per-seat attendance and roll-call state is defined in the class-forms header, together with dialog-only fields like the help/roll-call window's last tab. Seat, box-command, panel and team code needs only the attendance part, yet must include the whole class-forms state. Put that shared roster data in core so those modules can use it without depending on the class-forms code.

Today ClassState holds everything: PerSeat<StudentRow> Students, PerSeat<PresenceRow> Presence, the RollCallTaken and RollCallRunning flags, GroupColors, LastPaletteIndex, RollCallType, RollCallKind, CallButtonOn and BoxHelpMode. Next to these it keeps form-only fields such as HelpCallLastTab and the per-student attendance record. Code like passesAttendance, countsForTeams, TakeNextGroupColor, HandleBoxCallKey and LayoutPublicButtons uses only the shared fields. Still, they reach them through console.classes, which ties seatmap, boxcmd and panel code to the class-forms header. I will move PresenceRow and the shared fields into a core ClassRoster and make ClassState derive from it. The class forms then keep their existing field access without edits. The other modules read console.roster, and their includes point at core, including the seat tables state header that moves to core as well.

I need to check how the Console member named roster relates to classes. If ClassState inherits from ClassRoster and both exist as separate members, the data would be split in two, so I need to confirm there is a single instance in Console. The moved fields must keep their defaults exactly: 41 entries in GroupColors, CallButtonOn and BoxHelpMode true, everything else zero or false. A test should check those defaults and that a login's presence write of {5, 1} is seen by both the forms and the seat code.